Some callers pass a filter name that already includes its patterns, such as "QMX Saved Games(*.qms)". The file dialog then shows the patterns twice, as "QMX Saved Games(*.qms) (*.qms)". Such a name should be passed through to the dialog unchanged, and names without patterns should keep working as they do now.

fileDialogFilter walks the FileFilter list and, for each entry, always builds "name (pattern)". It turns "*.*" into "*" and then joins the entries with ";;". That assumes f.name is a bare label. When a caller's name already carries its own parenthesised patterns, the result has two sets of parentheses. The toolkit reads patterns from the parentheses, so the second group is redundant at best and confusing to users. I could try to parse or strip the patterns out of the name, but that is fragile. It is simpler to treat a name containing '(' as already finished and pass it through unchanged, skipping f.pattern entirely.

One edge case: a plain label that happens to contain '(' for some other reason will now lose its pattern. I accept that heuristic. I also convert the name once with fromBytes and reuse it in both branches. A test should cover three things: a name with parentheses appears verbatim, a plain name still gets " (pattern)" appended, and "*.*" still maps to "*".